The worked-example test carries many rows that only pin a value range: a cap at 9 or 99, a fractional bound on a higher level, a subtraction margin, an answer of zero, a minuend that leaves at least 100. The questions' tests are meant to check every written value against its exact range for each type and level, so these rows would repeat that check. I want the worked examples cut back to rules a range check cannot tell apart (order, swap, a draw not made, layout, rounding, a narrow minus), so each row has a clear reason to exist.

Today the comment above workedExamples_data says each row pins a rule that seeded sweeps would seldom reach or could not tell apart, and it lists a cap and a rounding among them. That fit a questions' test that only checked a single largest number per type and level, the kLargest table, which a wrong cap or wrong fractional bound could easily slip under. The questions' tests now write out every value's range per shape and level from the rules of each level (kRanges), and they probably draw values to the edges of those ranges rather than leaving it to seeded luck. A range check at that level of detail catches a wrong cap or bound directly, so a worked example for it only repeats the check.

I go through the rows one by one and keep only those whose point a range check cannot see. For type 4 the shape 2 cap of C at 9 and the answer 0 case fall under "c 1..min(a+b,9)". B = A in shape 3 falls under b's range on level 1, which runs from int(a/2) to a. The level 3 fractional bounds fall under int((a+b)*0.3)..int((a+b)*0.8). The level 5 "at least 100 left" falls under max(199,b+c+100)..599. For type 6 the shape 2 cap at 99 matches "a b*c..min(2*b*c,99)", and the shape 4 margins, answer 0 on level 1 and margin 3 on level 2, match c's range from int(a*b/2) up to a*b and a*b-3. Those rows go.

The type 8 rows (shape 2 with d from 19 on level 4, shape 6 with a = d on level 1), the type 9 shape 2 divisor 1 row and the type 10 shape 4 fractional cap row also look like pure range facts. Before I drop them I still need to confirm that the range table covers those shapes with the same bounds, since their lines are further down the table than the part I have checked.

The shape 8 row of type 6 stays but gets a new name. Its old point was that a reaches only 4, which is a range fact now. Its value list has no swap draw, the same as the shape 6 row, so I rename it "6: shape 8 makes no swap draw". A range test cannot see a draw that is never made: an extra draw would shift every later value without pushing any of them out of range. Order rows, the level 2 swap, the type 9 shape 4 row without a swap draw, the zero-addend layout in type 8, the integer-part rounding and the narrow minus in type 10 all stay for the same kind of reason.

The comment needs to say the new rationale: each row pins something the range checks of the questions' tests cannot tell apart, namely an order, a swap, a draw not made, a layout, a rounding, or a narrow minus. It should not mention caps any more, since no row is kept for one.

Nothing outside this file should need to change for this, apart from the questions' tests already replacing kLargest. What still has to hold is that the remaining rows pass unchanged, including the renamed one, whose values and expected text are the same. The real check is that every rule a dropped row guarded now sits in a range line, so a regression in a cap or bound fails in the questions' tests instead of going unnoticed.